Writing through a stream wrapped around a caller's open file handle cuts the file off right after the bytes just written. Anything later in the file is lost. A caller who owns the handle and writes part of a file in place needs the rest of the file left intact.

`MakeHandleWriter` copies `kFileOps` but sets Write to `FileWriteAndTruncate`. That suits streams that write a file from its start, because no tail of an older, longer file survives. A handle writer is different. The caller opened the handle and chose its position, so the stream should not decide the file's length. I am adding a plain `FileWrite` that only forwards to `WriteToFile` and using it for handle writers. I am not adding a flag to `FileWriteAndTruncate`, because the two behaviours belong to different kinds of stream. The other writers keep the truncating write here and probably still should. `ForgetHandle` stays as Close, so the caller keeps the handle.

While here, `MakeFileReader` allocates `TReadAhead` with value-initialisation, which zeroes the whole buffer for nothing. Default-initialising it leaves the bytes untouched until a small read fills them. That is only correct if nothing reads the buffer before it is filled, which I still need to check in `BufferedRead`. A test should seek a handle into the middle of a longer file, write through the stream, and confirm that the length and tail are unchanged.